Sequence playback reaches the object instances of instance tracks through a table of function pointers. That table is filled only as a side effect of a static initializer in the instance-command code. If that initializer never runs, or runs late, the sequence code calls through empty pointers. The tests also replace the table with fakes, so real instance creation, destruction and placement from a sequence is never exercised. Sequences should always drive real instances, with no load-order dependency, and the playback tests should check that behaviour in a running room.

The instance-command file defines a namespace-scope constant, kSequenceInstanceHooksSet, inside an anonymous namespace. Its initializer is an immediately invoked lambda that assigns seven lambdas to g_SequenceInstanceHooks: create, find, destroy, setInSequence, setVisible, place and sprite. The sequence instance code then calls through that table: Mark4GC, SetInstanceInSequenceStatus, CreateInstance, SetupInstances and CleanUpInstances. The lambdas are thin. Each except create resolves an id with LiveInstance, which returns null for a missing or marked instance. Then it sets flags, calls Command_Destroy, or the placement setters, while create calls Command_Create_Depth or Command_Create_Layer.

The weakness is that the table is only valid if that initializer has run before any sequence code uses it. Static initialization order across translation units is unspecified. Also, a constant that nothing references can probably be dropped when the code is linked from a library. In either case the calls would go through null function pointers. The indirection also makes overriding easy, and the playback test does exactly that. It installs fake create, find, destroy and placement hooks that record into maps. So the tests prove the sequence code calls the hooks, not that instances are really created, flagged, placed or destroyed.

The sequence code has one real implementation and no second backend, so I would drop the indirection and not try to fix the initialization order. A function-local static or an explicit install call would close the order gap. But it would keep the seam that lets tests bypass the real path, and it would add another thing callers must remember. Instead I move each lambda body, unchanged, into a plain free function outside the anonymous namespace. These are SeqInstance_Create, SeqInstance_Find, SeqInstance_Destroy, SeqInstance_SetInSequence, SeqInstance_SetVisible, SeqInstance_Place and SeqInstance_Sprite. I declare them in run/InstanceCommand.h with a forward declaration of SeqInstancePlacement, and document each: dead ids are ignored, and creation goes at depth 0 when layerId is -1. The sequence instance file includes that header and calls them directly. LiveInstance stays file-local.

The edge cases carry over unchanged because the bodies do. Create returns -1 when the command returns null, for example with no current room or an unknown object. Find returns null for marked instances, so Mark4GC never adds a dying instance as a reference. Destroy, SetVisible and Place do nothing for a dead id. SetInSequence with a null owner clears both the flag and i_pOwnerSequence. With a non-null owner it also calls DeterminePotentialRoot. Sprite returns -1 for a dead id. Place applies only the fields whose kSeqPlace bits are set, and it calls UpdateUntransformedFlag after changing colour.

Beyond this file and the sequence instance code, I still need to check whether any other code reads or writes g_SequenceInstanceHooks. If none does, the declaration of the table can probably go. The playback test loses its fakes for instances. The room and event fakes go too, since the test now derives from a SequenceWorld fixture that runs a real room. So that fixture has to provide a current room, objects and elements that the tests can rely on.

The tests should pin down real behaviour. Playing a sequence with an instance track should create an instance whose id SeqInstance_Find resolves. That instance should carry INSTANCE_FLAG_IN_SEQUENCE and point at the sequence instance as its owner. Its position, angle, scale, blend, alpha, image speed and index should follow the keys that are set, and its visibility should follow the track. Cleaning up the sequence should clear the in-sequence status and destroy owned instances but leave non-owned ones alive. Finally, an id whose instance has been destroyed should be ignored by every call without crashing.